Template rendering pays too much for name lookups that miss. Most names a template reads are render variables, yet every one is first hashed and searched in the environment's globals, and in any base environment's globals too. Attribute lookups such as `message.role` also scan the method tables first. I want these misses to become cheap while every lookup still returns exactly what it does today.

Right now find_global calls find_in on globals_ for every name, which means hashing the name even though it is usually a render variable and the search misses. After that it moves on to base_. My fix is a cheap pre-filter. For each of 64 slots, chosen by the first byte masked with 63, I keep a 32-bit mask of the lengths of the global names registered. Lengths of 31 and above share the top bit. The filter may give false positives, since different bytes can share a slot and long names share a bit, but it never gives a false negative. That is the property that matters, and a positive still goes through the real map lookup. The empty name uses slot 0 and bit 0. I prefer this to a second hash set or a bloom filter because it costs one array read and needs no hashing.

The catch is that every path that writes globals_ has to record the name: add_function, add_global and add_global_value. I have to look for any other writer, because one that is missed would silently hide a global. The filter only guards the local map. The fallback to base_ runs whatever the filter says, and base_ applies its own filter. Tests should check that globals of several lengths are found, including names longer than 31 bytes and globals that live only in the base environment, and that a miss still returns nullptr.